The customer order form lacks several conveniences that the supplier order form has. It has no list barcode mode: no mode line or toggle button under the stock list, no F2 in the list, and no rule that Enter in the list adds nothing while a scan still does. It has no Ctrl-C to pick the customer, and no right-click menu on the stock list for choosing the search by code, name or barcode. Both order forms should behave the same in all of this.

Separately, when the order list is not opened for picking, its delete button should answer to Alt+S.

Today the list barcode mode lives entirely in TFormsipver's kurStokPaneli. That form builds LblListeModu and BtnListeModu into the panel's body. It hooks the button and an F2 action on GridStok to its own listeModu. It filters SiparisStokPaneli::secildi so that with m_barkodListe set, only a scan (tarama true) reaches stokEkle. The Ctrl-C on BtnCari is also set by that form after SiparisBasligiKur. The panel and the header setup are shared by both order forms, so these pieces are missing from the customer order form only because they were wired into one form.

The fix is to move each piece into the shared code rather than copy it into the second form. SiparisStokPaneli gets its own mode row and m_barkodListe state, built in the constructor. It gets a public listeModu(bool) and the F2 action on GridStok. The barcode guard moves into the handler for arama's secildi: I take the scan flag with std::exchange first, so it is reset even when the panel swallows a plain Enter, and then return early in barcode mode. I keep emitting the tarama flag in the signal so existing listeners still work. TFormsipver connects with a lambda that takes just the sira and calls stokEkle. In SiparisBasligiKur I register Ctrl-C with PencereKisayolu, which is probably the existing window-wide shortcut helper. I drop the setShortcut from TFormsipver so the key is not bound twice.

I also want switching the list mode to switch the search itself. Barcode mode sets arama to AramaModu::Barkod. Going back to the keyboard moves to AramaModu::Kod, but only when the search is still on Barkod, so a user's choice of name search survives a toggle. The panel's listeModu(false) runs during construction, after the constructor's arama setup finishes. I still need to check that arama is already built at that point.

For the context menu I add a panel helper, aramaMenusuKur. It takes the arama's mode actions and relabels them to the Turkish menu texts. It adds them to GridStok and switches the grid to ActionsContextMenu. The barcode entry can be overridden: TFormsipver uses F5 as its one barcode key and passes its own BarkodAramaModu action, found by object name, so the menu item toggles the same way F5 does. Any action that arama->modEylemi returns as null is skipped. The F5 handler now goes through the panel's listeModu and a barkodListe() accessor, which still need to exist in the header. The form's own m_barkodListe and listeModu become dead and should go.

On the order list, "Si&l" was chosen because "&Seç" takes Alt+S. When the list is not a picker, BtnSec is useless, and the delete button should get the natural "&Sil". So the default text becomes "&Sil". A small secimGoster(bool) shows or hides BtnSec and sets the Sil text to match, so the two mnemonics never clash. Callers that open the list for picking need a look to make sure they call it.

Tests should pin down the following. In the customer order form, F2 in GridStok turns on barcode mode and the label says so. Enter on a list row then adds no line, while a barcode scan adds one. Toggling back restores the code search. Ctrl-C opens the customer pick in both forms, and only once. The stock grid's context menu lists the three search modes. In the order list, Sil carries "&Sil" when not picking and "Si&l" with Seç visible when picking.